The benchmark program starts a test sshd. That server records its host key in ~/.ssh/known_hosts, so running the benchmark writes into the real user's home. The benchmark should run against a throwaway home of its own, so that it never touches the user's SSH trust files.

Today this benchmark's main sets up its work directory and then runs the transfers. It leaves HOME alone. The test sshd can now be told that OpenSSH should know it. When that is asked for, it adds a line for [127.0.0.1]:port to ~/.ssh/known_hosts under QDir::homePath(). It also refuses to do this, and reports a failure, unless VELDRUN_TEST_HOME equals that home. The SFTP client now probably reads the user's ~/.ssh config and known_hosts as well. So the benchmark needs its own home both to stay out of the real one and to get past that guard.

I make a QTemporaryDir at the start of main, before any server is created. I point both HOME and VELDRUN_TEST_HOME at it, using QFile::encodeName. The object has to live for all of main so the directory is not removed mid-run. The other benchmark and test mains need the same lines. A run should check that the real ~/.ssh/known_hosts is left unchanged.